The host-side class that dlopens an FFGL module and calls its plugMain is named `PluginModule`. That name reads like the plugin's own code rather than the host's handle on a loaded library. Rename it throughout the render host, listing, tests, soak tool and benchmark, with no change in behaviour.

`RenderHost` reaches the wrapper's static helpers by class name. `moduleName` calls `fieldText` on the 16-byte `PluginName`, and `openModule` calls `pluginTypeName` to build the "this host drives effects" error. `ModuleListing` does the same for name, identifier, type and `typeName`, and its header takes the class and its nested `Parameter` type. The tests, soak tool and benchmark include the header and hold an instance. Behaviour stays as it is: `dlopen` with `RTLD_LOCAL`, `info`, `parameters`, `initialise` and the rest. Besides the float/bit helpers, only the name moves, so I am renaming rather than adding an alias. An alias would keep the misleading name in circulation.

The header and source file are renamed with the class, so every include has to follow. `RenderHost`'s `plugin` member type probably lives in its header and needs the same edit. The float/bit helpers leave the class in this pass. I still need to check where their callers get them now. A clean build and the existing GL tests passing unchanged are the real check.